Several engine test files each carry their own private copy of an in-memory block medium and a string-backed content stream. Every one of them sets up a file source by hand with a size and a content factory. The copies have drifted apart: one resets its position on open and others do not, and one medium is offset to a session start. The tests should share one set of fakes so they behave the same way and stay short.

In this test file, Memory is a BlockSource that wraps a byte vector of 2048-byte blocks and refuses reads past the end. Text is a ContentStream over a std::string. In image(), each file gets a FileSource built inline with size 5 and a lambda that returns a Text holding "bytes". Near-identical classes sit in the session-import, image-builder and El Torito tests. The image-builder one also defines a local Medium that maps the session at LBA 1000, and the El Torito one has a stream that emits five 'x' bytes. I want all of these to use one shared header under the stream tests, with a MemoryMedium that takes the data and an optional starting LBA, plus a text() helper that returns a ready FileSource. Making the fake an alias rather than a subclass keeps the change here small. The call sites still say Memory, and only the FileSource boilerplate collapses into fakes::text("bytes").

Some behaviour needs care. The constructor here takes the vector, while the import test's Medium is default-built and fills data later. So the shared medium probably needs both forms, and it must keep a public data member. The shared stream's open() should most likely reset its position, as StringContent's does, so the content can be read twice. Out-of-range reads must still return false, including reads below the start LBA. Behaviour stays the same, so no new test is needed: the existing tests passing unchanged is the check.